Several run hazards reach the user late or not at all. Asking for more threads than there are cores makes a run far slower with no warning. A netlist can grow to tens of gigabytes, and the user only finds out when the disk fills partway through. A tEnd shorter than half a clock period silently produces an empty table. A grid or file name that is not UTF-8 can break the JSON report. Non-finite values at nodes other than the probes go unreported. An unexpected exception aborts silently and leaves temporary files behind. Each of these should be caught early or reported plainly.

At present `useThreads` simply calls `omp_set_num_threads` whenever a thread count is given. The netlist size is never looked at before the loop. `warnBeforeLoop` warns that `dt` does not fit in a half period only when `halfPeriodCount > 0`. The report is written with a plain `dump(2)`. Only probes are checked for non-finite values. The summary is told about a single file, `options.files[1]`. `meshvoltMain` catches the stop signal and `std::bad_alloc`, and nothing else. Each gap has its own cause, so I handle them one at a time and keep `runSimulation` readable as one line per stage.

For threads, I want `useThreads` to take the error stream. It still does nothing when `threads <= 0`, so the default OpenMP choice gets no warning. After setting the count, it compares against `omp_get_num_procs()`. I keep the wording in a helper, `threadCountWarning`, in the run limits header, so the threshold and the text can be tested without OpenMP, and I print it only when the result is non-empty. I considered checking inside the solver, but the right place is where the user's number is applied.

For the netlist, I add a `checkNetlistSize` stage. It must run after `readOrGenerateMesh`, because the estimate needs `mesh.state` and `mesh.schedule`. It must also run before `prepareLineSystems` and the time loop, so a failing disk check costs no compute. It returns at once when `outputs.wantNetlist` is false. Otherwise it passes the estimate to `checkDiskSpace`, probably in the same way the state is checked against memory, though I need to confirm that helper's behaviour on failure. Above 1e9 bytes it also warns with the size in human units, because a large but fitting netlist is still worth a word.

In `warnBeforeLoop`, `halfPeriodCount == 0` gets its own message. It gives tEnd in ps and says plainly that the table has only a header and the droop map has no samples. The existing `dt` warning already excludes this case through its `halfPeriodCount > 0` guard, so the two never fire together. The report dump switches to `error_handler_t::replace` as a last guard. The report is meant to escape non-UTF-8 text itself, but nothing in a name should be able to make `dump` throw. The non-finite check becomes `warnOfNonFinite` and also takes `observers.droop`, so a blow-up at any node is reported, not only at a probe. The summary receives `writtenFiles(outputs)`, so it names what was actually committed rather than one option slot.

Finally, `meshvoltMain` gains a `std::exception` catch after `bad_alloc`. It prints `what()` and returns 1. The order matters: `bad_alloc` keeps its specific message because it is caught first. The comment claims the temporaries are gone once unwound to this point. That depends on `RunOutputs` cleaning up in its destructor, which I still need to check.

Tests should pin down the following. A thread count above the processor count warns, while zero or a count within the cores does not. A tEnd under 500 ps gives the header-only warning and not the `dt` one. A netlist estimated above 1e9 bytes warns, and no estimate or disk check happens when no netlist is wanted. A grid file name with invalid UTF-8 still yields a valid report. A NaN at a non-probe node is reported. The summary lists every written file.